The kernel-object tests use fixed sleeps, such as 100 ms or 50 ms, to guess when a waiter thread has blocked before they act. On a loaded machine the guess can be wrong, so the tests become flaky. Sometimes they also stop testing what they claim. The auto-reset event test only checks that one set releases one waiter. It does not show that each set releases exactly one while others are still waiting. The tests should wait on evidence that the threads really are blocked, then check each set in turn.

Today the auto-reset test starts three threads that each open EVT_AUTO and wait 1500 ms. It sleeps 100 ms, sets the event once, joins the threads, and expects exactly one release with the event left unset. The wait-all test's setter sleeps 50 ms and then sets EVT_ALL. The killed-holder test spins on a `waiting` flag and then sleeps 50 ms. None of these proves the thread has reached the kernel wait. A flag set just before `mutex.wait` only means the thread is about to call it. On a slow scheduler the set can land before anyone waits, which changes what is being tested.

The cause is the same in each case: the test cannot see whether a thread is blocked in the kernel-object layer. Other files are moving to a `platform::testing::kernelObjectWaiters()` count, so I can poll that instead of guessing. I'll add a small `eventually` helper that polls a predicate every 1 ms up to 10 s. On top of it I'll add `waitForWaiters(count)`, which returns once at least `count` threads are registered as waiting. Polling with a generous ceiling keeps the fast path fast and only costs time when something is wrong. A longer fixed sleep would just move the flakiness around.

With a reliable "three are waiting" signal, the auto-reset test can be stronger. I'll set the event three times. After each set, I wait until `released` reaches that set number, then assert it equals the number exactly. A set that woke more than one thread would push the count past the set number, and the equality check catches it. Then every set is consumed, and the final `e.wait(0ms)` should time out. The waiters' timeout has to grow to 10000 ms so they outlast the polling. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` around the sets so a failure still reaches the joins and doesn't abandon the threads.

One edge case is that the count is global, not per object. In the wait-all test, the only waiter should be the `waitAll` on the mutex and event. The earlier thread in that test has already been joined, so a count of 1 means the right thread. In the killed-holder test, the helper process holds the mutex. The waiter in this process is the one counted, assuming the counter is per-process. That assumption is worth checking in the implementation. If `waitForWaiters` times out in the setter, I skip the set, and `waitAll` times out with a clear failure instead of hanging.

Other files need the same treatment, and the changes there follow the same pattern. The shared-memory lock tests wait for the waiter count or for the writer already being inside. The broker test checks whether the freeing thread is asleep. The connect-retry test checks whether its pause thread is asleep. The delivery lane test checks `onTheirWay`. I also need `<functional>` for the `std::function` parameter, and the `platform/testing.h` include.

The tests should pin down three things. Each auto-reset set releases exactly one of the three blocked waiters, and the event ends unset. Wait-all succeeds once it is truly blocked and the event is then set. An abandoned mutex is reported to a waiter that was genuinely blocked when the holder died.